The version-info test file, along with the ELF version reader, the hexdump tests and the main-window tests, does not match the project's formatter output. Its include block is not in sorted order. Several long string literals, lambda-built table entries and call arguments are wrapped by hand in ways the formatter would change. Because of this, every formatting run produces unrelated churn, and a formatting check cannot be enforced in review or CI. The goal is for these files to be exactly what the formatter emits, with no change at all in behaviour or test meaning.

The test file currently puts "platform/DebugOutput.h" in its own block after the tests and update headers. The sorted order puts it first among the project includes, so the separate block goes away. Four places are also wrapped in a way the formatter rejects. One is the memcpy of the ELF magic, written as two adjacent literals, "\x7F" and "ELF". The formatter breaks adjacent string literals onto separate lines, and it then breaks all the arguments once one of them is split. The other three are table entries in the unusable-records test. The big-endian entry uses an immediately invoked lambda, and the "no translation" and "translation of 3 bytes" entries pass multi-line lambdas to with(). In those entries the trailing expected message sits on the closing line of the lambda, and the formatter moves it onto its own line.

I could add formatter-off guards around these spots instead. That would leave the check permanently blind to those lines, and nothing here needs hand layout. So I accept the formatter's output as it is. I also keep the "\x7F" "ELF" literal split. Merging it into "\x7FELF" would change how the escape is parsed, because hex escapes are greedy and would consume the "E" and "F" that follow.

The same reformatting applies to the ELF reader's Open check, its SectionTypeNoBits comment spacing, its VersionToStr wrapping and its fields table. It also applies to the hexdump and main-window tests, including the main-window tests' include ordering. None of this changes tokens except whitespace, include order and one hexdump test string literal split into two adjacent literals. The existing tests should pass unchanged, and the formatter check should report these files as clean. No new test is needed.